The dialog shows the import folder and the local save folder as plain labels, and it says nothing when a folder does not exist, when the save folder cannot be written, or when it holds no database. Long paths may also be cut off. The operator should see each full folder path, with the whole path available on hover, and a warning beside any folder that has a problem. When the save folder has no database, the dialog should offer to create one, so the operator does not have to work out the cause after an operation fails.

Today the dialog has m_label3 and m_label4 for the folders. They are placed through AddLabel with fixed geometry and there is no resize handling, so a long path probably gets clipped and nothing reports a missing folder. I plan to add a status label next to each folder label (m_importStatus, m_localStatus) and a m_createDatabase button. A ShowFolder helper will put the whole path into the label and also set it as the tooltip. UpdateFolderStatus will check whether each folder exists and whether the save folder is writable and holds a database. It will show the create button only in the last case. I considered reusing AddLabel as it stands, but it always creates a new QLabel. So I am giving it an optional existing label to configure, which lets the new status labels share the same setup path.

Fixed geometry no longer fits once status text appears, so I am overriding resizeEvent to call Arrange. Arrange will use PlaceFolderRow to split each row between the folder text, the status, and the optional action button. After OnCreateDatabaseClicked succeeds, the status has to be refreshed, and probably also after Load and after each command changes a folder. A test should check the three status cases, that the button appears only when the folder is writable but has no database, and that the tooltip holds the full path.